Corvina's settings file names the user's folders and masks, yet it is created with whatever permissions the default file mode gives, so other users can often read it. An existing file that is open to others stays that way across saves. Without a home folder, the settings path can end up outside the user's own folders. The settings file should be readable by its owner alone, whether it is new or already there. When there is no usable home folder, nothing should be written anywhere.

Today `directory()` appends "/Corvina" to `QStandardPaths::writableLocation(GenericConfigLocation)`, and the constructor hands the INI path straight to `QSettings`. Nothing sets the file's mode, so a new file gets the process default. Because QSettings rewrites through QSaveFile, which keeps the permissions of the file it replaces, a file that starts out open to others stays open for good. Without a home folder the location is probably empty or unhelpful, and "/Corvina" may still be used as a folder. I also make the folder private and give back an empty path when there is no home. For that I hand the folder question to `AppFolders::configFolder()`, and run `AppFolders::makePrivateFolder` on an override folder set by tests.

Chmodding after each write would not fix this, because the first write would already expose the file. So I fix the mode before `QSettings` exists. If the file is missing, I create it with `NewOnly` and owner read/write. NewOnly does not overwrite a file that appeared in the meantime. If the file exists and has any group or other bits, I clear only those bits and leave the owner bits alone. After that, QSaveFile carries the 0600 mode forward on every save. `instance()` builds its path through a helper that gives an empty string when the folder is empty, and the constructor skips the permission step for an empty path. The header comments need to state all of this. The GUI's `main` refuses to start when the user's folders cannot be had, so `instance()` should not be reached without a home there. The CLI refuses only for `--trash`, and it still needs a look whether a search or export can reach `instance()` with an empty path.

Tests should check that a missing INI ends up 0600, and that an existing 0644 INI becomes 0600 while keeping its contents. They should also check that an override directory gets the private-folder treatment, and that values still round-trip after a save.